The stage-scene code reaches into the global client to find its engine, which ties the gamescene code to the stages layer and to the program's engine header. Scenes should get their engine from whoever installs them, so that this code stands apart from the client and can be tested with any engine.

Today the scene maker that InstallStageScenes registers reads gClient and calls gClient->GetEngine(). When there is no client it returns no scene. Because of that, StageScene.cpp includes stages/CtClient.h and program/ClientEngine.h. The ClientEngine interface is moving to base/ while GLClientEngine stays in program/, so the include has to change anyway. The same untangling is going on around it, with player hosts and feature hosts replacing gClient lookups.

I'll have InstallStageScenes take a std::function that returns a ClientEngine*. The lambda captures it and calls it each time it makes a scene. I call it late, per scene, rather than passing a pointer once, because the engine may not exist when the scenes are installed. An empty function or a null result still means no scene. The header needs <functional> and a forward declaration of ClientEngine. The call site that used to install the scenes needs a look, because it now has to pass a lambda that returns the client's engine. A test should check that no scene is made when the function is empty or returns null, and that a scene is made over the given engine otherwise.